Several tests open the playlist table under a hard-coded "playliste" alias string, while the liste table already uses the shared qv::alias::kListe constant. The tests should refer to the playlist alias the same way, so a future rename cannot silently desync them from production code.

Right now the cover-search test opens liste.DBF with qv::alias::kListe but opens playliste.DBF with the literal "playliste" in slot 2. The same literal appears in other test fixtures, such as the setup that creates both tables and the PlaylistTable helper that builds an index on the playlist. If the production code looks the table up by the shared alias constant and that constant ever differs from the literal, the tests would register the table under a name nothing queries. That kind of failure is confusing, because the table exists but lookups miss it. Using qv::alias::kPlayliste keeps one source of truth.

The change only touches the alias argument. The file path, slot number 2 and the field setup stay the same, so behaviour should not change as long as the constant's value matches the old literal. I still need to check that kPlayliste exists alongside kListe, and add it if it doesn't. I also need to grep the tests and production code for any other remaining "playliste" alias literals. Existing tests that run after this cover it, so no new test is needed.